Many GUI tests bring their window to the front by calling activateWindow and then waiting with QTest::qWaitForWindowActive. Each file repeats this, and some keep their own copy of the smallest window size (1200×600). The list table test hardcodes that size too. The activation step and the smallest window size should each live in one place, so every test does the same thing and a fix reaches them all at once.

Right now, in the list table test's SetUp, the window is resized to 1200×600 by hand. The window is then activated with activateWindow, and the test asserts on qWaitForWindowActive. The keyboard activation, drop-down and accessible table view tests repeat the same two calls. The click-where-it-lands test has a local activate helper whose result it does not check. The keyboard and click tests each also define their own kSmallestWindow. I want one shared header that gives a boolean activated(widget) and a single kSmallestWindow. Returning bool rather than asserting inside the helper lets callers choose. SetUp can use ASSERT_TRUE, fixtures can use EXPECT_TRUE, and the factory lambdas can return nullptr on failure.

Each file that uses it needs the header included. The local kSmallestWindow definitions have to go, or they will probably clash with the shared one. Each plain activate(...) call becomes ASSERT_TRUE(activated(...)), so a window that never activates now fails the test instead of passing silently. The list table test should behave exactly as before: the same window size and the same check that the window really became active before openShown runs.